Noise analysis code-to-voltage scaling is worked out in three places: the screen's analysis, the command-line `analyse` tool and the server's noise figures. Each has its own LSB formula, bipolar offset and range figure. The server even assumes a fixed 2.5 V reference. The analysis also still takes a double buffer whose element 0 is unused, plus a separate count, and one entry point reads the ADC control register and writes globals. I want one scaling shared by every front end, statistics taken straight from a run's integer codes, and identical labels and numeric values everywhere.

Today ComputeNoiseStatistics takes a std::vector<double> where element 0 is no sample. It clamps the count to the buffer size minus one and rounds each new extreme to a 32-bit code with RoundHalfEven. ScalingFor builds a Scaling from a range code, a polarity of 1 or 2 and a float reference. It keeps a single-precision lsbVolts and a double lsbNanovolts. AverageValueText takes the polarity and subtracts 2^23 itself when it is bipolar. AnalyseSharedRun reads the ADC control byte over the serial port and writes the InputRange, Polarity, MaxCode and MinCode globals. It analyses SampleBuffer and CodeCount. Meanwhile the CLI computes LsbVolts, CodeVolts and 0.02 * (1 << rangeCode) on its own. The server has a provisional LsbVolts hard-wired to 2.5 V, and it copies codes into a padded double buffer just to call AnalyseRun.

The cause is simple: there is no single scaling object, so every front end reinvents it. The conversion formulas can drift apart, and a reference other than 2.5 V gives the server wrong volts. I am moving Scaling below every face, next to the acquisition run type. It exposes inputRange(), polarity(), nominalRangeVolts(), unipolar, referenceVolts, a double lsbVolts and CodeToVolts, and there are constructors for the screen's single-precision LSB and the double-precision one. Here the noise code only consumes it. ScalingFor and the local 2^23 and 2^24 constants go away; the full-scale count becomes CodesInFullScale.

The statistics now take std::span<const int32_t>. The codes are already integers at the source, so there is nothing to round and no sentinel slot. minmax_element gives the extremes. The sum and the squared deviations stay in double, and the span stays in 64 bits, so a run holding -2147483648 still works. An empty span returns all zeros. One code gives RMS 0 because of the size check, and that avoids a zero divisor in count - 1.

I considered keeping NoiseResultTexts on a float LSB and a separate reference. Instead the texts read everything from the Scaling and cast the LSB to float at the point the labels need it, so RmsText and LsbText see exactly what they saw before. AverageValueText keeps flooring the mean before scaling, because the screen has always shown that. It now goes through CodeToVolts, so the bipolar offset lives in one place. For the numeric side I am adding FiguresOf, which fills a NoiseFigures record. It uses the unfloored mean, the double LSB and the scaling's range and polarity, so the CLI JSON and the server string come from the same numbers.

AnalyseSharedRun goes away entirely. The noise code then no longer touches the serial port or the globals, and AnalyseRun becomes a pure function of codes and a scaling. The screen has to read the control byte itself, build its Scaling and set MaxCode and MinCode if anything still uses them; that caller needs a look. The CLI passes adcControl and the reference into AnalysisJson. The server builds its scaling from the real reference. Both include paths move from registers/ to converter/.

Tests should pin the label texts for known runs against the current outputs, such as the "305.176 nV" LSB and a bipolar average value. They should check that FiguresOf reproduces the previous CLI JSON values. They should also cover an empty span, a single code, and a run containing INT32_MIN with a 64-bit span and finite bit figures.